Deleting the listed players from the player table in SensyuForm::deleteListed can break when a deletion leaves the recordset at its end, for example when the last remaining matching row is removed. The loop then steps past the end. The deletion should finish cleanly however many rows it removes.

Right now deleteListed walks the table with a for loop: MoveFirst, then MoveNext on every pass until eof. Inside the loop it calls Delete when the row's 選手ID is in `listed`. The trouble is that Delete can itself leave the recordset at eof, for instance when the row just deleted was the last one left. The for loop still calls MoveNext unconditionally after that. Moving next while already at eof probably throws or misbehaves. That exception would land in the catch, so the transaction never commits and nothing gets deleted.

I'll restructure it as a while loop on eof. It does the delete check and then calls MoveNext only if eof is still false. MoveFirst stays under the RecordCount() > 0 guard, so an empty table simply falls through. I keep the for shape out because its increment step can't be made conditional cleanly. A test should delete a set that includes the final row, and also delete every row, and check that the commit happens and those rows are gone.